The occurrence placement loop keeps copying its local seed back into the global RandSeed at the top of every iteration and again on each exit. This is redundant work in a hot loop. It should be removed, while pollers and callers still see exactly the same RandSeed values and placements as now.

Today PlaceOccurrences takes a local copy, seed, from RandSeed on entry. It then writes it back before every poll() and before each return: on the kMaxFillAttempts failure path before Fail(kUnableToSatisfy), and when nextGroup reports no more groups. Those write-backs exist so that anyone outside, the poll callback or code run after return, observes a current RandSeed. The draws inside the loop go through the shared random source, which leaves the state in RandSeed, and seed follows it. So the global is probably already current at each of those points, and the stores only repeat a value that is already there. I am removing them rather than, say, hoisting a single store to the end, because none is needed. I am adding a comment that records the invariant.

I still need to confirm that every draw path in the loop body really updates RandSeed, and do the same for the random helper elsewhere. If some path advances only the local, the invariant breaks. A test should fix a seed and check three things: the placement result, the RandSeed values seen inside poll, and RandSeed after each of the three exits (interrupt, the attempt-limit failure, and exhausted groups). All of these should stay identical to the current behaviour.